Creating a development copy of a vimo can fail partway, for example when the package is missing or broken, or when a file clashes during the copy. Today such a failure leaves a half-copied service folder and package behind in the workspace. A failed or killed copy should leave nothing behind, and a completed copy should never be touched.

The copy runs in stages. The service folder name is reserved as an empty folder. The content is built in staging folders, and then it is moved into place. Moving it in, and cleaning up after a failure or after a killed process, needs two things the FileSystem interface lacks: removing one empty folder, and moving a folder onto a name that may already be reserved. On POSIX, rename already replaces an empty folder and refuses one that holds anything. On Windows, MoveFileExW does not replace a folder at all. So the Win32 moveFolder checks the source first and returns ENOTDIR when it is not a folder. It returns EEXIST when a file sits at the target. Otherwise it removes a reserved empty target with RemoveDirectoryW, which fails on a non-empty one, and then moves.

Removing and then moving is not a single step. A crash between the two probably only loses the reservation, and the stale-copy sweep tolerates that. Tests should pin down that each midway failure leaves the tree and the catalogue unchanged. They should also check that moveFolder refuses a file target and a non-empty folder target on both platforms.